The console tool has no way to run the network checks (ping, name resolution, directory searches) from the command line. It also always uses the lab network. Users want these commands, plus a way to run them against this machine's real network and directory instead of the lab.

Today main builds the CLI11 app from a fixed set of registrars: items, export, mail, queue, review, regfile and the rest. The context carries options such as --settings and --home, but nothing selects a network backend. The Network port now offers local_dns_domain and directory_search next to ping and resolution, so the CLI needs a front end for them and a way to choose which implementation answers. I add a --network option, stored in the program context, with lab as the default and posix as the alternative. Its help text says the posix directory comes from $TARVOLO_LDAP_URI. The commands themselves go in a separate network_commands module, registered with add_network_commands(app, context) in the same way add_review_commands is. That keeps main thin.

Whatever builds the Network from context.network_option probably still needs a look. It must reject values other than lab and posix with a clear error, not quietly fall back. Tests should check three things: lab is the default when the flag is absent, posix is accepted, and an unknown value fails. They should also confirm that the network commands show up under the app.